On a 150, 200 or 300 % screen, the built-in skin images come out blurry, because their high-DPI variants are resized from the 100 % picture. The library ships renders drawn at those scales, and the variants should use them whenever they fit, so the skin looks sharp.

Today MakeVariant looks for the best drawn variant of SourceResID at or below Scale's level, skipping the item Skip, and resizes it by whatever lies between that source's scale and Scale. For a built-in image at 200 %, that means upscaling the 100 % bitmap. The renders drawn for 150, 200 and 300 % are never consulted. I'll hook this into the 100 % candidate only, before the resize. Renders are keyed by plain identifiers, and a render only makes sense against the exact picture it was drawn from. So the source's width, height and fingerprint must match, or the application has replaced the image or another skin is loaded, and we fall back to the resize.

Edge cases: a Scale that isn't exactly one of those three percentages falls back to the resize. A PNG that fails to decode, or comes out a different size than the resize would give, also falls back. The result gets the blend draw mode, like a resized variant. The header comments on GetResIDByDPIScale and MakeVariant need to say this. Tests should cover:
- a built-in image at 200 % returns the render;
- a replaced 100 % image still gets resized;
- 125 % resizes.

A benchmark comparing the render path against the resize is worthwhile too.